When sending a configuration to the device fails partway through, the user sees only the generic "could not save to the equipment" message. By then the device may already hold some of the new configuration, with the rest still the old one, and the user has no way to tell. The failure dialog should go on to say which sections were written in full, which one was written only in part, and that the device keeps a mixed configuration until the next complete send. Without this, users may trust a device whose settings are inconsistent.

Today SaveConfiguracao enters configuration mode, waits, and then builds a CAvancoPasso on the stack that drives the progress bar. It starts step 0, writes the changed-sections mask (or the logging-restart mask), then the general settings, and then hands the remaining steps to ExecutarPassos. Any failure goes through the falhar lambda, which only closes the progress panel and returns 0. The send page then shows msgInfoConfg_Err_Salvar_Equip and nothing more. The information about how far the send got exists only in the progress observer, which counts requests per step to move the bar and throws the count away.

CAvancoPasso already knows the step under way and sees every request through the CAcessoRegistros observer, so it is the natural place to count. I make the observer pass whether each request succeeded, which probably means changing CAcessoRegistros's callback signature too, and I count the accepted requests per step in a new counter that resets in Iniciar. I add accessors for the current step and that count. A separate tracker inside each Save* function would duplicate what the observer already sees, and the step index already matches the section order, so a fixed table of section message keys in send order (general, serial, ethernet, analog, digital, remote, virtual, alarms, logging) maps a step to its name. That ordering has to stay in line with the passos list in SaveConfiguracao.

There are two wrinkles in step 0. First, the mask write happens inside step 0 but is not configuration, so I zero the accepted count right after it. Second, the general settings write starts with the device clock's six registers, which are not configuration either, so when the failing step is 0 I subtract those six and floor the result at zero. Only then does "in part" mean real configuration was taken. If the failure happens in step 0 and nothing beyond the clock went through, there are no full sections and no partial one, and the notice is empty. The same holds when the mask itself fails. Because falhar must read the tracker, and the tracker is created after falhar is defined, the tracker becomes a std::optional that is emplaced later. If falhar runs before that, the optional is empty and no notice is built.

The text is made of several keys: msgEnvioInterrompido, then the full sections joined with commas or msgEnvioInterrompidoNenhuma when there are none, then msgEnvioInterrompidoEmParte plus the current section when it took anything, and finally msgEnvioInterrompidoMisto. These keys need entries in the message tables for each language. An out-of-range step returns empty, which covers the value -1 that Parar leaves once the steps are over.

The manager stores the notice in a member that is cleared at the start of every SaveConfiguracao not turned away because a transfer is already under way, so a later success or refusal never shows a stale notice. The header exposes it through ObterAvisoEnvioInterrompido. The send page adds it after a blank line under the generic failure message when it is not empty.

A test should use the simulated device: change the equipment tag, inject an exception at a register inside the serial interface section, click send, and check the exact dialog text. That text should name Configurações Gerais as written and Interface Serial as written in part, and the connection should be closed afterwards. It is also worth checking that a failure on the very first configuration write still gives only the plain message.